The deconvolution sources and their tests are formatted inconsistently. Function bodies open their braces on a separate line, short single-statement loops and ifs are split across two lines, and declarations in the passes header wrap at a narrow width, so one parameter list often takes three or four lines. Reviews end up full of whitespace noise, and new code has no agreed style to follow. I want these files brought to one consistent, wider-line, attached-brace style, with no change at all in behaviour or in any signature.

Right now the passes header declares KeepSpectrumAndProduct, SolveSpectrum, SolveSpectrumSeparable and TakeEstimate with parameter lists wrapped at a short width. The implementation files put function braces on their own line, for example in Shrink, Load8, ComplexMultiply4, LoadRealPlane, FftwPlane and the CImageDeconvolutionEngine members. Short bodies such as the one-line for loop in LoadRealPlane or the memset guard in FftwPlane are split over two lines. The tests use the same brace style in their helpers and TEST bodies. Nothing is wrong with the logic. The problem is that no single formatting rule holds across these files.

I plan to apply one style everywhere: braces attached to the function header, short ifs and loops kept on one line where they fit, an empty constructor body collapsed to {}, and a wider column limit so the header's parameter lists fit on two or three lines. Doing this in one pass over the header, the implementation files and the tests gives a single noisy change now instead of scattered whitespace edits mixed into later logic changes. I am deliberately leaving names, parameter order and types untouched. Only line breaks move, so every declaration still matches its definition.

A few things need care. The doc comments above each declaration in the header must stay word for word, because they describe the exact arithmetic order, such as ComplexMultiply's product form and the index-order sums in TakeEstimate. Macros placed before definitions, like ZARN_VECTOR_CLONES and ENGINE_VEC_INLINE, must stay attached to the right function. The vector shuffles in StoreAsComplex and ComplexMultiply4 must keep their index lists intact. Other files in the project probably need the same treatment to stay consistent, and that still needs a look.

Because this is whitespace only, the existing tests are the check. SpectrumCount, SpectrumFunctions and the rest should build and pass with identical results, and the object code should not change. A formatter check run in verification mode over these files would pin the style down, so later edits cannot drift back.